The helper that runs work off the main thread and hands the result back on it sits under the media code. Yet scanning, contacts and the scan view all use it, and the image downloader keeps its own copy of the same idea. The helper should live with the general platform foundations and be used through that one place, so that code outside media stops depending on media just to do background work.

In the scan view controller, three places call media::inBackground from platform/media/Background.h: reading a picked picture, drawing the demo codes, and checking whether the codes module is available when the view appears. Each call passes `this` as the context, a worker lambda, and a main-thread continuation that checks state such as appearance and m_onScreen. None of that is media-specific, and neither is the helper. The pinyin warm-up, the camera frame source, the code scanner and the album picker depend on it the same way. ImageDownloader also has its own decodeInBackground, which runs work on QThreadPool and queues the result back to the application.

I'm moving the header to platform/foundation/Background.h and the function into the platform namespace. I'm not keeping a forwarding alias in media, because every caller changes at once. In this file only the include and the three call qualifiers change; the lambdas and their guards stay as they are. ImageDownloader drops its private helper and passes QCoreApplication::instance() as the context, since it lives as long as the program. A build of every caller is the real check. A test should confirm that the continuation still runs on the main thread and is skipped once the context object is destroyed.